The installation of pending database updates at start needs to be more reliable. A downloaded update whose indexes disagree with their tables can pass today's page check and replace the installed file. One disk read that fails once can get a sound file taken for damaged. An installed catalogue that this version cannot use blocks its own update, though it holds nothing of the user's. And the box about a damaged update is lost if the start stops after the update is moved aside but before the box shows.

Today each pending file and its installed file are checked by CheckDatabaseFile, which runs PRAGMA quick_check through PassesChecks. That proves every page is well formed but not that each index holds exactly its table's rows. For the files the start runs on, that is enough. For a download about to replace the installed file, I want the full PRAGMA integrity_check. I will add an integrity level that defaults to pages only, so every other caller keeps its cost, and ask for the fuller level only in the update's check. PassesChecks will also pass back what the integrity check found, so a caller with an open database can get that text in an SQLITE_CORRUPT exception.

A failed read says nothing lasting about the file, but SQLite reports EIO as damage. So CheckDatabaseFile will look a second time when the first look finds damage or cannot read the file, and the second answer stands. I will not repeat a check that ran out of time, because its bounds are already spent. The selections are read twice for the same reason. The moved-aside update gets a notice file written before the move, so a start stopped before the box leaves it to the next start. An installed catalogue this version cannot use takes its update; an unusable marine-zones database still keeps its update pending.

The header comment must describe all of this. A test should make each read of page 1 and of a Buoys page fail once and expect a usable file whose detail mentions the second look, then make every read fail and expect it not usable.